Parsing a large source keeps a lexed record for every line in memory at once, even though the finished document keeps only some of them. Memory use should follow what the parsed document keeps, not how many lines the source has.

Today the builder lexes the whole source into a vector of records before either pass runs. I want the lexer to hand out records one at a time so each pass can pull and drop them. That pulls the lexer's header further into line records and byte spans. `Span` is defined in this document header, and the lexer should not have to include the whole document model just to get a half-open byte range. So I am moving `Span` into its own small header that both sides include. It keeps the same two `uint64_t` fields and the defaulted equality, so callers that compare spans see no difference.

While I am here, I am dropping `StringHash` and the `SpanMap` alias. I still need to check that nothing in the project names them. If something does, it needs its own hashing or has to be kept. Tests should confirm that spans in diagnostics are unchanged. They should also cover CRLF line endings and a last line with no line feed. Finally, they should check that a source without "[vars]" still parses the same way.